The service exposes no book endpoints. Clients that need to work with books have nothing to call, even though the other areas already have routes such as majors, user updates, registration and IP echo. Book endpoints should be reachable through the same server, alongside the existing modules.

createRouteModules in the route registry builds a vector of RouteModule instances, most of them taking the shared ServiceContext. Whatever is not in that list is never mounted. The book route module is its own class, like MajorRoutes and UserUpdateRoutes. So wiring it up takes only two things: include its header and push a BookRoutes constructed with context, in the same style as the others. I place it before IpEchoRoutes, keeping the context-free echo module last. If route matching depends on registration order, the book paths should not collide with existing ones, and that still needs a look.

The book handlers probably rely on the JsonReader helpers requireIntegerText and optionalArray to parse request bodies. Those live in the other file, so nothing else changes here. A test should build the module list and confirm that a book endpoint responds, and that the existing routes still resolve.